Across the agent's test suites, capturing what a call writes to stderr takes three separate calls into gtest's internal capture API: start capturing, run the code, read the result back. That pattern is repeated everywhere, is easy to get wrong, and ties the tests to gtest internals. I want each capture to be a single expression that wraps the code being checked and returns the captured text.

Today each test calls testing::internal::CaptureStderr, runs the call under test, and then either compares testing::internal::GetCapturedStderr() or calls it only to throw away the noise, as NativesAnswerFromTheAgent does around load("port=1500"). The pairing is manual. If a start has no matching read, or there is a second start before the read, gtest's capture state goes bad, and the internal namespace gets mentioned all over. I'll add a shared capture.h that offers a helper taking a callable and returning the stderr text as a std::string. In this file, MissingRequiredMemberLeavesTheAuditUnstarted becomes one EXPECT_THAT over StderrOf wrapping vmInitialized(), and the load in NativesAnswerFromTheAgent is wrapped and its output discarded.

I prefer a lambda wrapper to an RAII guard because the result is an expression. It can sit directly inside EXPECT_EQ or EXPECT_THAT, and nested assertions such as EXPECT_FALSE inside the lambda still work. The other suites get the same change: agent, metrics, hostile class, serialization and extensions. One metrics test still calls CaptureStderr directly for the unknown setting, so it needs a look. The tests' expected messages do not change, and they should pass unchanged.